Background music is loaded and decoded in the background, but the work only begins at the moment the script asks for that load. The whole file has to be read first, so a track the scenario is known to need soon still starts from nothing, and playback can lag. I want a way to read a sound file and start its decoding ahead of time. A later background load of the same path should take over that work and not redo it. The load's handle should still be made at the load itself, in order with other loads. Any read-ahead that no load ever claims must be discardable, including when sound shuts down.

Today LoadSoundFileInBackground does all of its work when it is called. It checks that the sound system is initialized and audio is open, makes a SoundDecodeJob, reads the whole file into job->bytes with ReadWholeFile, and hands MP3s to the decode worker. Other formats go the LoadSoundFile route. The file read and the decode both start only then, so nothing can begin early. Handles come from NewHandle at load time. A test may compare handle order, so a read-ahead must not allocate a handle.

I will keep a map from path to a shared_ptr<SoundDecodeJob>, held as a function-local static like Worker(). PrefetchSoundFile returns early on a null path, when sound is not initialized or audio is not open, or when the path is already in the map. It reads the file and accepts it only if it is no larger than 0x7FFFFFFF bytes and mp3::LooksLikeMp3 is true. It also needs mpg123_init to succeed. Then it fills in rate, channels and format the same way a load would, taking format from Mix_QuerySpec. Finally it records the job and submits it to the worker. Non-MP3s are left alone, because their load goes the synchronous way anyway. A missing file is just a silent no-op.

In LoadSoundFileInBackground I now reject a null path explicitly, because the path is used as a map key before anything else touches it. If the path has a prefetched job, I move it out of the map and only then take a NewHandle. If no handle is free, I abandon the job through Worker().Abandon and return -1, so the worker is not left running for nobody. Otherwise the Sound gets the pending job, its buffers clamped to between 1 and kMaxBuffers, and its path, exactly as a fresh load would set them. DropPrefetchedSounds abandons every job still in the map and clears it. StopSound calls it first, so decodes that nothing will claim do not outlive the sound system.

The header needs both declarations, with a comment saying the load takes over the work and that the handle is made there. A test should prefetch a used file, an unused one and a missing one, and see that no live sound exists. Then it loads the used file directly and in the background. The background handle must come after the direct one, carry the right path, and have identical decoded samples. After the drop there should be exactly two live sounds. A background load of the dropped path must still decode on its own.